The Integrations page offers only the Calmix sync switch. Users want a second switch so that starting and stopping focus can also drive their desktop media players, for example pausing music on break. The page should show whether this media player sync is on, let the user flip it, and stay current when the setting changes elsewhere.

IntegrationsViewModel wraps TimerManager and IntegrationDetector today. It reports running() from the detector and forwards pressSwitch() to m_timer.toggleCalmixSync() only while Calmix runs. Any change to either source is relayed through the single changed signal. There is no notion of media players. The MediaPlayerSync service already owns the preference, exposing enabled(), toggle() and enabledChanged. The cleanest route is to inject it by reference, the same way the timer and detector come in, rather than reading preferences directly in the view model. That keeps one source of truth.

I'll add mediaPlayersSync() and pressMediaPlayersSwitch(), and connect enabledChanged to changed so QML bindings refresh. Unlike the Calmix switch, this one isn't gated on a running app, because the sync can be armed with no player present. The header needs the new member, constructor parameter and Q_PROPERTY/Q_INVOKABLE declarations. Every construction site has to pass a MediaPlayerSync; the dashboard test fixture has to build one with MprisPlayers. A test should check that pressing the switch flips mediaPlayersSync() and emits changed exactly once.